The IDE scan tests only use small hand-written fixture files. Nothing checks that a complete generated sample game, the same tree the sample generator writes for manual testing, scans cleanly from start to end and reserves every object ID that the generator planned. I want that covered, so that drift between the sample generator and the IDE scanner gets caught automatically.

Today each IdeScanTest case builds its own small set of IDE files under game() and checks the log and ctx().ObjectIds against them. The sample game generator is separate code with its own plan of areas and objects. Nothing ties its output to ScanGameIdeFiles, so the generator could write an ID the scanner never marks and no test would notice. Rather than copy the generator's IDs into a hand-written fixture that would go stale, I'll call WriteSampleGame straight into NativePath(game()). I'll then derive the expected IDs from PlanSampleGame with the same options, so the test follows the generator's plan. To keep it fast and focused on IDE files, I'll set img_entries and img_bytes to zero and turn backups off.

The test needs the sample_game header, and the test target probably has to link the samplegen library, which I still need to check in the build files. Assertions: the write succeeds, with the error text attached if it fails. The scan returns kContinue. The log opens with kScanStart. The last "-- " segment of the log is default.ide reported as ok followed by kScanEnd, meaning the scan finished without errors. Finally, IsUsed holds for every planned object's id, reporting which id fails.